The "continuous paste from memory" menu items do nothing useful today; they are placeholder modes of a tool this build lacks. Users need to create or load a group of target files for the paste, including by dropping files onto the window. They also need to set the base positions per group and paste across a span. The menu items should be enabled whenever a picture is present, so the feature is reachable.

In the main app file, OnDrop routes dropped paths by the current command. The reduced BMP batch save and the paste-into-dropped-files mode take every path. Anything else loads only the first file. The create and load paste-file commands are only placeholder rows with no handler. So a drop made while one of them is armed falls through to LoadDroppedFile, and the user's file group is lost. I will add two more branches, for cmd::kCreatePasteFiles and cmd::kLoadPasteFiles. Both hand all of drop.paths to the new continuous-paste code, following the pattern of the existing batch branches rather than changing the fallback. I'll also update the comment above OnDrop to list the paste file group.

The menu state also matters. App::Create greys the picture and memory-paste commands, and the new items need their own enable rule there. Enabling also has to happen in the other places a picture appears: after a load and after a blank picture is made. It probably depends on both picture presence and group state, which is why it takes the whole AppState. The paste tools must also forget group positions when memory is re-copied or freed. A test should check that a drop while create or load is armed reaches the group handler with every path, not just the first. It should also check that a drop in another mode still loads the first file, and that the items' enabled state is correct right after startup.